When the media-player bus service registers on the session bus, it asks the player for its current playback status and track metadata. At that moment the player's engine may still be starting, so the query can block, and it delays the window's first events. Registration should not wait on the player. Until a song actually starts, the service should report itself as stopped with no track. If a track is already known when registration happens, that track should be announced right away. Desktop media widgets should still see the correct state without slowing down startup.

Today `Register` takes a reference on the connection and then calls `Remember`. `Remember` fills `lastStatus` from `service.controls_.Status()` and `lastMetadata` from `Metadata()`. `Metadata()` may call `controls_.HasSong()`, and when a track exists it may also call `controls_.Describe`. All of these go to the player. If registration happens while the engine is still coming up, those calls sit on the startup path and hold up the window's first events. The baseline they record is only there so later change emissions can be diffed against it. It does not have to come from the player.

I'll seed the baseline with constants: status `StatusText(PlaybackStatus::kStopped)` and metadata carrying only the no-track object path. `Metadata()` already builds that no-track dictionary inline, so I'll move it into a small helper, `NoTrackMetadata`, and use it in both places. The no-track path and the baseline then can't drift apart. With that, `Remember` has no callers left and goes away. Its comment about "values as last announced" moves onto the `lastStatus`/`lastMetadata` fields, where it belongs. One alternative is to query the player lazily or on a worker thread. That adds complexity for a value that is just "stopped, nothing loaded" in the normal startup case.

The edge case is a `track_` that is already set by the time the bus comes up, for example when a song started before the name was acquired. A hard-coded stopped/no-track baseline would be wrong then, so in that case I call `service.Announce()` right away. It probably compares the player's real state against the seeded baseline and emits PropertiesChanged. That path does talk to the player, but only when a song is known to exist, so the engine is already running. I should confirm that `Announce` behaves correctly while `connection` is freshly set, and that it doesn't re-enter registration.

A test should check that registering with no track never calls into the controls, and that a subsequent Metadata/PlaybackStatus reads stopped with the no-track id. It should also check that registering with a track already set leads to an announcement carrying that track's id and the real status.